Today the emulated device's screen is fixed at the size of the chosen profile. When the desktop window is resized, the screen does not follow, so it is not possible to see how a program behaves when a phone turns or its screen changes size. There is also no way to set the desktop window's title from the device side. The wanted outcome has three parts. The screen should be able to take a new size at runtime, within sensible limits. Programs should be told of the change the way a real device tells them. The desktop title should be settable, and a headless device should keep the title for tests to check.

Right now Device holds `const DeviceProfile* profile_` and hands `*profile_` back from Profile(). The profile points into the shared table of profiles, so nothing about a running device's screen can change. To resize, I stop pointing into the table and give each Device its own copy, a `DeviceProfile profile_`. Writing into the shared table instead would affect every device. I also add a `freeSize` field to the profile, defaulting to false, so that only the profiles meant to follow the desktop window get screens that follow it.

ResizeScreen(width, height) does the work on the user-interface thread. It clamps the size to kMinScreen and kMaxScreen. It clears the screen and sends WM_SIZE to the device's bars and to the top-level windows that touch the screen's or the visible desktop's edges. Then it sends WM_SETTINGCHANGE with SETTINGCHANGE_RESET to every top-level window and repaints them all.

The SDL side probably calls ResizeScreen from window size events divided by the scale, and makes a new texture when the size changes. The headless backend and the "resize=WxH" input step also call it. On the backend, SetDesktopTitle gets a default that does nothing, so existing backends are unaffected.

Tests should check that sizes outside the limits are clamped. They should check that windows touching an edge get resized while inner windows do not, and that every top-level window receives SETTINGCHANGE_RESET. They should also check that the headless backend keeps the title it is given.